The MQTT test peer used to play other broker clients, such as the fake central gateway's client, can stop working without anyone noticing. When libmosquitto ends its network loop because of a protocol error, no disconnect callback fires and the socket may stay open. The peer then still reports itself as connected and looks like a gateway that just isn't answering. Tests that depend on it fail in confusing ways or pass for the wrong reason. Such a peer should count as disconnected, and callers should be able to ask why its loop ended.

Today the test peer runs on libmosquitto's network thread and learns it is disconnected only through the disconnect callback. That callback does not fire when libmosquitto gives up on the connection with an error such as a protocol violation, and the socket can stay open. So connected() stays true and wait_disconnected() times out. A dead fake gateway then looks exactly like a silent one. That is a problem for tests like the device-read ones, which deliberately use a gateway that never answers. They could not tell a gateway that stops replying on purpose from one that died.

The fix is for the peer to own its thread and run the loop once, with no reconnecting. When the loop returns for any reason, the peer marks itself disconnected, records why as a human-readable string, and writes that to stderr. I considered watching the socket or adding more callbacks instead. Neither covers the case, because the problem is exactly that libmosquitto stays quiet. The header exposes this as loop_ended(), which returns an optional string and is empty while the loop runs. The fake central gateway should pass connected() and loop_ended() through, so that fixtures such as the light hub's fault report can say "fake central gateway disconnected (...)".

The test needs a real misbehaving broker, not a mock. I bind a loopback listener on an ephemeral port and read the port back with getsockname. A thread accepts one connection, reads the CONNECT, and sends an MQTT 5 CONNACK: type 0x20, length 3, accepted, no properties. It waits 100ms, then sends a packet of the reserved type 0. It never closes its end, so the only way the peer can notice is its loop ending. In a scope, the peer is constructed against that port. The test then checks that it connected at first, that wait_disconnected succeeds within 5s, that loop_ended has a value, and that the value mentions "protocol". After the scope, the test joins the broker thread and closes the accepted socket and the listener.

There are edge cases to handle. accept may fail, so the accepted descriptor is kept in an atomic that starts at -1 and is closed only if valid. Sends use MSG_NOSIGNAL so that a peer that has already gone cannot kill the process with SIGPIPE. The peer is destroyed before the join, which probably lets the broker thread finish sending even if the client went away early. The test needs new socket, inet and thread headers. It also relies on the 100ms and 5s duration literals and HasSubstr already being available in this file.